The automatic update check treats "every week" and "every month" differently from "every n days". Week always waits a fixed seven days and month waits a calendar month, and both ignore the stored number of days. All interval choices should wait the stored number of days, so the setting behaves the same way whichever choice is made. The rule should also be testable without a settings object.

Today `CUpdateCheck::IsUpdateDue` reads the mode and the last check date from `CAppSettings` and branches inline. Mode 0 or below never checks, and mode 2 always checks. A missing year, a year after today's, an invalid date or a date in the future makes the check due. After that, mode 3 compares against 7 days and mode 4 against `last.addMonths(1)`, and only the remaining modes use `GetUpdateDays()`. That split is why the stored interval is ignored for week and month. `CMainUI::IsUpdateDue` even carries a comment defending it, which has to go. I want one rule: once the no-date, invalid-date and future-date cases are handled, the check is due when `last.daysTo(today)` is at least the stored days, whatever the interval mode. A negative day count covers the future-date case.

I'll pull that rule out into a free function that takes the mode, the days, the stored year, month and day, and today. It gets declared in the header, which then needs `QDate`. `IsUpdateDue` keeps reading the settings and still stamps today's date when the check is due. The existing test expectations for modes 3 and 4 flip. A week setting with 30 stored days is not due after 7 days, but with 1 day it is due after 6. A month setting follows the stored days, not the calendar month. The tests should pin down exactly those boundaries.